When the check command is run on a path that turns out to be a level source rather than a built level file, the loader has an explanatory line for that case, but the command never prints it. The user sees only the problem line. That line should be printed so the user learns why the file was refused.

Today `check` calls `checkLevelFile(path, *world)` and prints each problem. When the loader refuses a file, that refusal becomes one problem with the path stripped from the front. The loader's `LevelLoadResult` also carries a `note` for a level source given in place of a level file, but `checkLevelFile` drops the whole result and keeps only the message. So the hint never reaches the user. The checker side now takes an optional `std::string* note`, clears it, and fills it from `loaded.note`.

Here I pass a local string and print it after the problems when it is non-empty. It is printed as is, with no path prefix, because the note is its own line. It is cleared up front, so a path that is not a usable file prints nothing extra. A test should run `check` on a level source and expect the note line after the problem line. It should also expect no note on a clean level file.